When the app runs where files held only in memory may not be executed, the servers' watchdog cannot start from memory, so the backend servers lose their guard. The watchdog needs an on-disk place under the app's cache to run a copy from, and setup should continue if no such place exists.

Right now `setup_steps` builds the app menu and then creates `backend::Servers` and calls `backend::start_servers`. Nothing tells the process layer where the watchdog could be placed on disk. As I understand it, the watchdog is normally run from a memory file. On systems that forbid executing those, it has no fallback, so the server group starts without its guard. The process code in "sys/process.hpp" needs a folder for a copy. The natural spot is `shell.app_cache_dir()` joined with "watchdog". I have to set it before `start_servers`, because that is where the watchdog gets launched.

The cache directory can be unavailable. I don't want that to abort setup, since the memory-file route probably still works on most systems. So in that case I hand the error to `drop_fallback` with a setup message and carry on.

I still need to check how the process layer creates the folder, how it copies the binary into it, and whether that copy is refreshed on each start. A test should pin down two things. First, with memory-file execution denied, the watchdog still starts from the folder. Second, setup still succeeds when no cache directory exists.